When some folder cannot be searched, the publisher still treats the chips it did find as the whole set. It deletes chip pages and plots for chips that are probably still there, just unreachable. A run that can't see everything shouldn't throw away what it can't account for.

Right now write_chip_pages walks the stored pages. It unlinks any page file that is not among the pages just written, and it collects chips that are not present as removed. In run(), remove_other_plots() clears out plots that this run did not make. Both assume the search reached every folder. When context_.search_failures is non-empty, the chips in the unreadable folder look absent, so their pages and maps get deleted. The next good run would then have to rebuild them.

I'll add a small private helper, complete(), that reports whether search_failures is empty. I'll guard both removals with it. In the stored-page loop I'll break out before any unlink or removed entry when the search was incomplete, so nothing is dropped for that run. remove_other_pages for the index stays as it is. A test should create a search failure and check that an old chip page and its plot survive. It should also check that a full search still removes them.